Public data members and accessors in the audio layer use lower-case names such as `events`, `rate`, `bits`, `channels`, `layer`, `bitrate`, `position()` and `length()`. Other members nearby, such as `DurationMs` and `Format()`, are capitalised. Rename the lower-case ones so the audio API follows one PascalCase naming style, and leave behaviour unchanged. Callers, the fake and SDL outputs, and the tests all need to compile against the new names.

Right now `KAudioPlayer` wires its callbacks through `output_->events` and reads `f.rate`, `f.bits` and `f.channels` from the `WavFormat` it gets from `reader_->Format()`. That mix is the problem. `Format()` and `DurationMs` are already PascalCase, while the fields they lead to are lower-case, so readers keep guessing which casing a given member uses. Only the header that declares `WaveOutput::events` and `WavFormat::rate` decides the spelling, so I rename the members there: `Events`, `Rate`, `Bits`, `Channels`. I also rename the same pattern elsewhere: `Mp3Info` fields, `Mp3Decoder::rate()`/`length()` and `WavReader::format()`/`position()`. I'm not adding compatibility aliases, because a dual spelling would keep the inconsistency alive.

Every user then has to follow. In this file that means the constructor's three callback assignments, the destructor's reset to `{}`, and the `SetFormat`/`SetBuffers` calls in `Open`. Outside it there are the fake and SDL wave outputs, the import code, `KWavPcmAudioFile::Position`, and the tests that check `Mp3Info`. The logic stays exactly as it is: the same `rate / 2000` buffer count and the same 512 minimum. Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged apart from the new spellings, which is what pins the behaviour.